The check that finds cut-off text in the interface skips tool buttons. It covers labels, push buttons, check boxes and radio buttons. The ribbon is built from tool buttons that show captions, so a button caption that is cut short on a ribbon tab, in Greek or Italian or at the smallest designed window size, goes unreported. The finder should also judge a tool button's caption against the room the style actually gives it. That room sits inside the button's frame, takes account of an icon beside the text, and stops short of a menu arrow. Ribbon captions can then be checked in every language.

Today the finder checks each kind of widget in its own branch. A QLabel's room is its contents rectangle, adjusted for indent and frame. Any other QAbstractButton takes a style sub-element such as SE_PushButtonContents, chosen by its concrete class. A QToolButton is a QAbstractButton, but it fits none of those sub-elements, so its caption is never measured properly. The ribbon's tool buttons are exactly where translations grow longest.

So tool buttons need their own branch, placed before the generic QAbstractButton branch so the cast catches them first. A button with no text, or one in Qt::ToolButtonIconOnly style, shows no caption and yields nothing. Otherwise I build a QStyleOptionToolButton much as QToolButton itself does. That means initFrom, SC_ToolButton, the button style, text, icon and icon size, plus the menu features. MenuButtonPopup mode sets the MenuButtonPopup feature. An attached menu in any other mode sets HasMenu. The room is the style's SC_ToolButton sub-control rectangle, shrunk on all sides by PM_DefaultFrameWidth. When HasMenu is set, PM_MenuButtonIndicator is taken off the right edge as well. Letting the style compute the room is better than guessing from the widget's rectangle, because a bare rectangle would pass a caption that runs under the frame or the arrow.

The text width comes from the existing LinesWidth on the button's font metrics, so a two-line caption counts its widest line. With text beside a non-null icon, the icon's width and a small gap are added and the text is aligned left. Every other style is treated as centred. That is probably close enough for text under the icon. Compact ribbon captions drawn in a smaller font are probably measured with the widget's own font, so that case still needs a look.

The header comment should now mention tool buttons and the group captions, which are labels. Other parts change with this. The group caption gets side margins so its last letter does not touch the frame line and look cut. Its sizeHint adds those margins instead of a fixed extra width. The ribbon tour runs the finder on every visible tab in each language at 1016 x 529, and waits briefly before measuring so the layout has taken the new captions. It then fails with the list of findings. A new test renders a wide Greek group caption over a narrower lone button and checks there are at least 3 px of clear space on each side of it. Another test walks the OBD live data page at the smallest window in three languages, checking row heights and cut text.

Tests should pin down three things. Ribbon tab captions are found whole in English, Italian and Greek. The group caption stands clear of its frame. And the finder does not flag icon-only or empty tool buttons.